Every simulation command that plays games builds its own headless table by hand: a fixed clock seeded from the run's seed, a table view that shows nothing, a settings store, a session, every game module installed, and card animation switched off. Each command also decodes the shared game options in its own loop, with its own wording for errors. The copies drift apart. I want one shared way to set up a windowless table and to report a bad game option, so the commands behave alike and new ones are cheap to add.

Today this header only forward-declares `Session` and offers `ReadGameOption`, `CheckGameOptions` and `ApplyGameOptions`. `ReadGameOption` returns Taken, NotMine or Failed and writes the reason to `err`. The commands that play probably each assemble a clock, view, store, session and modules themselves. I want a `SimTable` struct that owns all of these. Its constructor installs the modules and sets `CardAnimation` to 0. That means the header includes clock.h, session.h, game_modules.h and table_view.h in place of the forward declaration.

Member order matters. `session` takes references to `clock`, `view` and `store`, so those three must be declared before it, because members are built in declaration order. The session and modules are held in `unique_ptr`, which keeps their addresses stable, presumably because `InstallGameModules` keeps pointers between them. The settings store needs a folder even when a command never writes the settings file, so I add `UnusedFolder()` for callers to pass. I would rather keep settings writes in that folder than touch the user's real settings. I still need to check that `SettingsStore` does not create or read anything there on construction.

`TakeGameOption` wraps `ReadGameOption` for a command's own argument loop. It returns false unless the option is taken, and writes the first line of the reason to `err`, or "unknown option" when the option is NotMine. The call sites in the commands need rewriting to use both helpers. Tests should pin down:
- the NotMine and Failed messages;
- that a `SimTable` built twice from the same seed plays identically;
- that card animation is off.